The Options and report-window tests are hard to read when they fail. The dialog's initial state is checked one field at a time, so the first wrong control stops the test and hides the state of all the others. The report window has two tests that repeat the same setup: one for saving and one for a failed or cancelled save. I want a wrong dialog state to show every control at once. I want the report's save, failure and cancel paths covered in one session, the way a user would meet them. A wrong window title should show the actual title.

Right now the tests copy the Options dialog's controls into a TShown struct through ReadControls. They then assert each field with its own QVERIFY or QCOMPARE. When the standard radio buttons, alarm time, cable run, impedance, degradation or "Set as Defaults" are wrong, Qt Test reports only the first failing line. I have to fix one field, run again and find the next. The file already uses Describe for TSettings so that a mismatch shows every field. The dialog's shown state should follow that pattern.

I will swap the struct for a function that renders the dialog as one readable line. An example is "PD6662, 15 min, lengths ticked, run 10 m, 10 ohms/100 m, degradation 0, defaults unticked". Each test then makes one QCOMPARE against a literal, and a failure prints the whole actual line. The standard comes out as "none" when neither radio button is checked. The Refresh comment says that case is possible for a setting that is neither standard, so the text must cover it rather than assume one button. Check boxes read as ticked or unticked, so the line stays readable. The impedance spin box shows 10 for a stored 0.1, and the label "ohms/100 m" makes that scale clear to a reader. With the struct gone, QButtonGroup and QGroupBox are no longer used here, and I will drop those includes.

The first test exists to show that OK writes the typed impedance and chosen degradation back, and leaves the store alone when defaults is unticked. I will keep those asserts and drop the AlarmPeriod and ShowLengthChanged checks. That session never touches either control. The second test already compares the full settings through Describe. The window-title check becomes a QCOMPARE so a mismatch prints the real title. Its header comment loses the phrase about a typed but unconfirmed number. That case probably deserves a look on its own, and I won't claim a coverage I'm not pinning down here.

For the report window, I will fold the save-failure test into the main one and let ChooseFile return whatever the test last set. The order matters. The first save targets "no such folder/Shop.txt", and the queued single-shot timer catches the QMessageBox, records its text and accepts it. The window must still be visible afterwards. Next, an empty choice stands for a cancelled dialog, and right after it the temporary directory must still be empty. That check only works because the successful save comes last and nothing has been written yet. Last, "Shop report" is chosen. It must land as "Shop report.txt" with CRLF line ends and the typed "Checked by JS" appended.

That final file also replaces the old textAfter check. It could not contain the user's edit unless the memo had kept its text through the failure and the cancel. The timer is armed only before the first click. That is fine as long as the cancelled and successful saves raise no box. I expect that holds, since the old tests made the same assumption, but a stray box would hang the test rather than fail it.

The test should pin down several things. The failure message must name the bad path. The window must stay open after a failure. A cancelled choice must leave nothing on disk. The directory and base name passed to ChooseFile must be "/data/" and "Shop". The saved bytes must match exactly. The unchanged parts should stay as they are: the caption, the memo text, the fixed-pitch font and the memo size of 513 by 577. In the other file, the loop in TOptionsDialog::Refresh that checks the standard buttons only gains braces, and its behaviour is the same.